JSON text read back from the payment database and from other stored or received sources is parsed with no limit on nesting. A malformed or hostile value that is nested very deep, such as a huge notification, can exhaust the stack and crash the till instead of being rejected. Such text should be refused like any other bad JSON. Ordinary values must still parse exactly as they do now.

In the payment records, ReadIntents parses pay_json and receipt_json with json::parse(text, nullptr, false). That returns a discarded value on a syntax error, but the recursive parser has no depth cap, so a deeply nested blob still runs it down the stack. ReleaseIntent calls the throwing json::parse on the two stored columns, which has the same problem. I'm switching these to the shared helpers in the JSON writer unit. JsonParse keeps the non-throwing contract and returns a discarded value when the nesting is too deep. JsonParseOrThrow throws JsonParseError on a syntax or depth failure. That error is probably a std::exception, and it still needs a check against how ReleaseIntent's callers catch what the old parser threw. A per-call-site depth check would spread the limit around, so the limit belongs in one place.

The other raw json::parse calls in the card journal, queue, report, settings and printer code change the same way. The tests need to pin down that exactly kJsonMaxDepth levels pass and one more fails, for both arrays and objects. Brackets inside strings, including after escaped quotes, must not count toward the depth. Very large nested inputs must fail with a discarded value, or throw in the throwing variant. Writing a very deep value must not overflow the stack either.